When the partition info query starts a listing, or re-reads an empty look, it invalidates the cache the same way a real configuration change does. That counts as a change, so a walk under way thinks the configuration moved when nothing did. A forced re-read should refresh the cache without being counted as a change.

Today CT_InvalidateCache calls FsaMarkCachesStale, which bumps ctx->configChanges and clears partitionList->valid. It then tells the remote side through NetworkInvalidateCache and calls the server's cache callback. FsaGetFsaPartitionInfo uses it only to force a fresh read: once when partition is null, and again when look is 0 and the reads count did not move. CT_WalkMetEvent compares configChanges against the walk's mark, so any walk spanning one of these reads sees a false change. That probably shows up as spurious configuration-changed results or extra retries.

The split I want keeps two operations. One marks the cache unread, meaning valid is cleared but the counter is left alone. The other, the existing stale mark, is that plus the count. I add CT_RefreshCache beside CT_InvalidateCache, and both share the notify step in an anonymous-namespace helper so the remote and server paths stay identical. The header gets a declaration and a comment. The two FsaGetFsaPartitionInfo call sites switch to the refresh. A test should check that a walk mark taken before a partition-info listing still reports no event afterwards, while a real invalidate still does.